When an MP3 carries both an APEv2 tag and an ID3v1 tag after the audio, the ID3v1 values currently win. The title comes out as the truncated, Latin-1-only ID3v1 text instead of the full APEv2 one. Taggers usually write ID3v1 as a cut-down copy of the APEv2 tag, with a 30-byte limit per field and no declared encoding, so it should never override a richer tag. It should only fill in fields that no other tag provides. The ID3v1 genre and the ID3v1.1 track number also need to be recognised as coming from that tag.

Today `ReadSourceTags` calls `addAll` on the container metadata together with the text from `ReadId3v1Text`. An entry whose key and bytes match an ID3v1 field is treated as raw Latin-1 and added at once with `Latin1ToUtf8`. Everything else goes through `add` with the undeclared flag. The audio stream's metadata and the `ReadApeTag` fields are added only after that. Judging by the existing APEv2+ID3v1 test, which expects `title=V1` although the APE title is "Ape é", the first value gathered for a key is the one that sticks. So ID3v1 beats APEv2 purely because it is gathered earlier.

I could skip ID3v1 entirely whenever an APE tag exists. But ID3v1 can hold fields the APE tag lacks, such as an album, and those should still come through. I'd rather use the ordering that already decides precedence. I'll split the work in two. `addAll` skips entries that came from ID3v1, and a second pass, `addId3v1`, adds only those entries, converted from Latin-1. That second pass runs after the APE fields, so ID3v1 gives way to every other tag. Both passes need the same test, so I'll put it in one helper, `IsFromId3v1`, and read `ReadId3v1Text` once into a local.

The matching needs care. libavformat does not copy the genre byte; it takes the name from its own list, so the value never equals anything in the file. `ReadId3v1Text` therefore has to report a genre field with an empty value when the byte is a known genre, and the matcher accepts an empty ID3v1 value as a match on key alone. The ID3v1.1 track number sits in the comment's last byte after a NUL. That reader should emit it as a decimal string so it matches libavformat's entry by value. Non-ID3v1 entries keep going through `add` with the wav undeclared flag exactly as before.

The test for APEv2 followed by ID3v1 should pin the new precedence. It gives the APE tag a genre and the ID3v1 tag a real genre byte. It then expects the APE title and genre, the album filled in from ID3v1, and the APE album artist, track and replay gain unchanged.